The Windows path helpers give no way to ask the user for a folder. Features that need a directory, probably in the document window, have no shared way to prompt for one. A helper is wanted that shows the standard folder chooser, owned by a given window and titled "フォルダを選択してください". It should return the chosen file-system folder, or report that the user cancelled.

These helpers already wrap path and version-resource lookups such as LongPathOf and VersionText, but nothing wraps the shell's folder browser. Each caller would otherwise repeat the BROWSEINFOA setup and the PIDL cleanup. I'm using SHBrowseForFolderA with BIF_RETURNONLYFSDIRS so only real directories come back. The ANSI A-functions match the std::string and char-buffer style used elsewhere in this file. This needs shlobj.h. The returned item list belongs to the caller, so I free it with CoTaskMemFree whether or not the path conversion works.

There are two ways to get no answer. Cancel gives a null list. A virtual item that SHGetPathFromIDListA cannot turn into a path is the other. Both return false, and in both cases the output string stays untouched. The header comment should state the title text and the Cancel result. A test is awkward because the dialog is modal. At minimum it should check that a cancelled or failed lookup leaves the folder argument unchanged. Ideally the chooser would sit behind a swappable service, the way file dialogs are.